The review of saved games talks to the surrounding windows through optional callbacks that silently do nothing when unset. A window that forgets to wire one hides a real mistake: the start window stays up, or the program never ends. The review's buttons and frame also carry only bare flags and a loose height, so the frame cannot draw them from one shared description the way other controls are drawn. The review should require every window action to be supplied, describe all of its controls in one list the frame can bind to, and own the "step only once a game is open" rule for the previous-hands keys.

Today ReviewModel keeps a public ReviewHooks struct of std::function members, and a local helper call() invokes a hook only if it is set. So HideStartWindow, PrepareTableView, DockLobbyPanel, the two seat rotations, ReturnToLobby, RemoveTrayIcon, StopLobbyTimer and EndProgram can all be missing without any complaint. The constructor also reaches into ReplayModel and installs a ReviewGameOpen lambda that reads cmdPregled.Enabled, so the replay model calls back into the review to learn whether a game is open. The buttons are a bare ButtonState holding Enabled, and the frame height is a loose int, Frame4Height.

The root problem is that "unset means do nothing" is the wrong default for actions like EndProgram or ReturnToLobby. A missing one should not compile. I am replacing the hooks with an abstract ReviewPort whose methods are all pure virtual. ReviewModel takes it by reference in its constructor and calls port_ directly. Keeping std::function and asserting non-null was the other option the code suggests, but that only fails at run time and on the path that happens to be exercised. An interface makes the window, or a test double, spell out every action. The header then drops the functional include.

For the Pregled gating, I don't want the review to patch a lambda into replay_ at construction. I'm adding ReviewModel::cmdRuka_Click(int index), which forwards to replay_.cmdRuka_Click(index, cmdPregled.Enabled). The review's "<" and ">" then go through the review, and the replay is told explicitly whether stepping is allowed. The ReviewGameOpen member on ReplayModel and its cmdRuka_Click signature have to change to match. Any other caller of the old one-argument form, such as the live table's keys, still needs a look.

For the controls, cmdPregled and CmdBrisi become ControlState with captions "Pregled" and "Briši", both starting disabled. The height moves into a BoxState Frame4, so PregledPartijaIzIgre sets Frame4.Height to 5800. A new controls() method returns one ControlList naming Frame4, the two keys, GridPP.CellBackColor, and the two menu label visibilities as drawn. ReviewGridRow is listed as state only, with the reason that the row colours show it. ReviewFrame then binds to those names instead of relying on an onChanged callback. It sizes itself from Frame4.Height, clamped to the parent, and declares Left, Top and Width ignored because the model sets only the height. It sets the key captions, enabled state and visibility, and ignores Value on keys. Whatever constructs ReviewModel must now pass a real port, and the lobby or start window probably needs a small adapter class.

Edge cases: the rotation logic is unchanged. MySeat 2 undoes backward and 3 undoes forward, and cmdPregled_Click's case 2 rotates forward, case 3 backward. Those calls must keep that order relative to setting SeatRotation. The exit path must still call ReturnToLobby and return before touching the tray, timer or program end.

The tests' rig should supply a recording ReviewPort whose seen list replaces the old lambda wiring, keeping the same labels so existing expectations hold. The click test should step through review->cmdRuka_Click(1) and check that lblRuka[0] is untouched while no game is open. A test should also pin that controls() lists each name once and that both keys start disabled with their captions.